When the list window is reading its rows again, for example after F5, the keys and double clicks the user gives are held and then handed on once the rows are in. By then the rows may come back in another order, because F5 drops the title sort. A held double click then opens whatever row now sits under the old screen place. A held key such as Ctrl+Del acts on whatever row is current. Both can hit the wrong record.

Held input should act on the row it was typed or clicked on, found again by its key. If that row no longer exists, the input should be dropped and the user told why.

Today each held item is a key event or an edit request. An edit request carries a screen point and a hasPlace flag. The old comment explains the global point: the grid may show its header again by the time the rows are in. So the release step works out the row from that point, or uses the current row. Both depend on where rows happen to be after the read, not on which record the user meant. A refresh that reorders the rows, or removes the row, therefore sends the input to the wrong record.

I want to capture the row's identity at the moment the input arrives. A QVariant key for each held item does that. When the dataset is about to close, I snapshot what was on screen: the current key, the rows area as a QRect, and each shown row's top, height and key. I also keep the statement the rows were read with. A double click then maps its global position through that snapshot. A click on no row holds nothing.

I could keep the screen point and re-resolve it later, but that is exactly what breaks when the order changes. I could use a row index instead of a key, but that breaks the same way.

Only the first acting input and every double click need a row. That is a key press or an edit; key releases don't count. Key presses and edits after it act wherever the earlier input left the list, because the earlier input may itself move the cursor. That is why I add holdsActingInput. When releasing, goToHeldRow looks the key up in the new rows, whatever their order, and makes that row current and highlighted. m_findingHeldRow marks that this move is ours. If the key is gone, dropInputOnAGoneRow drops that input and the input that follows on the same row, and says so.

Comparing rowsStatement, the expanded SQL plus the bound parameter values, tells me whether the new read is the same query. If it is, the snapshot's keys are meaningful; if not, the rows are different ones. The dataset's onBeforeClose and onAfterOpen hooks are where the snapshot is taken and the current statement recorded. actEditExecute also needs to pass a key instead of a point.

Tests should sort by a title, hold a double click or Ctrl+Del while F5 rereads, and check that the right car is acted on. Another case should remove the row and check that the input is dropped with a message.